An abort on a Tollan secure-channel token does not take effect until the dongle calls already under way have finished. Reconnect polling runs for about 4.8 seconds at most, indication enabling keeps retrying, and a frame can still go out after the abort. An abort should end the transmit promptly with -102, and no frame of the aborted request should be written. Today an abort leaves the token and the device manager waiting.

Today `aborted` is a bare `std::atomic<bool>`. Nothing below `transmit` reads it while it works. `waitForConnection` sleeps between state polls with `std::this_thread::sleep_for` and polls to the end. `enableIndications` sleeps and retries, and `ensureConnected` reconnects without checking the flag. An abort that arrives during a reconnect or an indication retry is therefore ignored until those loops end, and a frame may still be written afterwards. I'll replace the atomic with an `AbortFlag` that can be raised, read and waited on. It goes through `waitForConnection`, which returns false when the flag is raised or when a pause is cut short. `enumerate` passes a flag that is never raised. `ensureConnected` throws -102 before and after `reconnect`.

Checking the flag just before a write still leaves a gap. So the frame write goes into `writeFrame`, which uses `writeHandleUnlessStopped`. That call reads the flag under the dongle's global mutex, so no frame goes out once the abort has made its first dongle call. `enableIndications` uses the same call and treats `Tollan::stopped` as -102. Tests should raise the abort at several early steps and confirm that the transmit returns -102 quickly and that no report of the request is written.